The qproc~ source is inconsistently formatted. Some short functions span several lines while identical ones elsewhere are one-liners. A switch case crams three statements onto one line. Some long calls overflow the column limit, and others wrap early even though they would fit. The sibling Pd externals in the project are being brought to the same formatting, and qproc~ should match them. The file should look as if the project's formatter had been run over it, so diffs stay clean and reviews focus on logic. There must be no change in behaviour.

qproc~ works as it is. The problem is the layout. qproc_t_coeff_block_valid is a one-expression body spread over four lines. The eQPROC_SHIFT case in qproc_t_dsp puts three statements on one line: setting out to 3, zeroing psW->int_param[0], and the break. The class_new call in qproc_t_setup runs past the column width other lines respect. Meanwhile the long guard in qproc_t_perform_shift and the set_float_param registration wrap earlier than the column limit requires. The pattern matches hand edits made without a consistent formatter pass.

The formatting is probably defined by the project's formatter configuration, which I still want to check. It seems to allow short function bodies on one line. It does not allow multiple statements on a single case line, and it fills continuation lines up to the column limit before wrapping. I apply that here as the other externals are getting it: qlag_t_initialize_ring and qlag_t_bang become one-liners, and long class_new and class_addmethod calls are refilled. Tweaking each spot by hand toward whatever looks nice would drift again. Reflowing to the formatter's rules keeps this file in step with the rest.

The only places that need care are the ones where a line break could accidentally change meaning. The shift guard must keep every condition, in the same short-circuit order: the c, p1 and p2 tag checks, then p1.p and p2.p against nullptr, then c.lists against nullptr. Only the break point moves. In the shift case, zeroing int_param[0] must still happen before the break, so the out = 3 assignment and the reset stay in the same case. The class_new arguments must keep the same order: the A_DEFSYM and three A_DEFFLOAT creation arguments followed by A_NULL. The set_float_param registration must keep its two A_DEFFLOAT arguments. The casts on qproc_t_new and qproc_t_delete stay as they are.

Because this is whitespace and line-breaking only, nothing else in the file or its callers has to change. The same reflow is being done in the companion sources for invqavex_tilde, qlag_tilde, qdump~ and qemit_tilde, so the project ends up uniform. I won't touch comments, names or logic while I'm in here.

For verification, the object code should be unchanged in practice. A test should still pin down the behaviour around the lines I move. In shift mode, any wrong tag or null pointer among the coefficient and parameter blocks should produce an empty output block. After a dsp pass in shift mode, int_param[0] should read zero. The object should still be creatable with a symbol and three floats. set_float_param and set_int_param should each still accept two float arguments. Running the formatter in check mode over the file should report no differences.